Reconnect back-off in the session is hard to test and slow. Its wait uses a real steady timer, and its jitter comes straight from the system wall clock. Tests therefore sleep for real half-seconds and cannot check the exact retry delays. I want the back-off to follow the session's injectable clock, so tests can freeze time, set the wall time and step through each retry deterministically.

Today the session code has a private `wall_clock_jitter()` that reads `std::chrono::system_clock::now()`. It takes the milliseconds within the current second and folds them into 0–499, returning 0 for negative times. There is also a `backoff_sleep` that the transport test times against the real steady clock, asserting at least 500ms elapsed. The run loop takes an `asio::steady_timer*` and knows nothing of the clock in `SessionOptions`, so a test cannot control when a retry fires.

I plan to expose the folding as a pure `backoff_jitter(WallTime)` and have the clock provide the wall time. `SessionRun` will keep a reference to the clock and own its timer. `serve_mailbox_until` will take an optional `Instant` deadline instead of a timer pointer. A frozen `TestClock` can then drive retries by `advance`. In this file, the real-time sleep check goes away. The delay test stays pure, and a new test pins down the jitter folding: 337ms maps to 337, 837ms to 337, 499ms to 499, 500ms to 0, and one millisecond before the epoch to 0. The timing behaviour moves to a session test that sets the wall time to give jitter 337. That test then expects retries at 1337ms and 2337ms, and none one millisecond earlier.